Highlighting long TeX documents costs more than it should. Control sequences are scanned one character at a time, with several checks per character, and the line scanner does the same for ordinary text. The per-line token loop should get cheaper, and the token boundaries must not change: which characters a control sequence takes, where spaces and punctuation split tokens, and the token kinds reported.

Today ControlSequenceProc starts at the backslash. For each character it checks kSequenceStops, then kSequenceChars. After taking a sequence character it looks ahead and stops if the next one is a space. Any other character is punctuation, taken only when it directly follows a backslash. The backslash is always taken first, and every later taken character is checked for a following space before the loop reaches it. So a space is never the current character, and its place in kSequenceChars does nothing. Without it the set becomes a plain run class, kSequenceRun. The loop becomes one SkipWhile from fRun + 1, followed by a single check of the character where the run ends. That character is taken only if it is not a space, not in kSequenceStops, and preceded by a backslash. Because the space leaves the class, that check needs an explicit c != ' '. Past the end of the line, At probably yields 0, which kSequenceStops holds, as the old code's comment relied on.

The dispatcher gets a matching fast path for plain printable text and blanks. Its exclusion pattern should be checked against every character that has its own scanner. Tests should pin the boundaries: "\ " takes only the backslash, "\{" and "\\" take two characters, and "\abc{" stops before the brace. A digit or a line end after a backslash takes just the backslash. Multibyte UTF-8 and DEL stay inside the sequence.